When a label sits above a group of option buttons as their question, screen readers name each option after that label rather than after its own caption, so every option is read the same. The setting's caption elsewhere also comes from whatever label happens to be nearby. The wanted behaviour: each option keeps its own caption as its name, with the question read as its description. A field that no label names and no frame holds should get no caption.

Today `fieldCaption` first looks for a label whose buddy is the control. If none is found, it falls back to a positional guess before trying the frame caption. The guess takes the nearest "free" label earlier in the same row, allowing 60 units of overlap. Failing that, it takes a label above the field, within 400 units vertically and within a horizontal window around the field's left edge. A free label is one with no buddy, or with this field as its buddy, and a caption starting with an uppercase letter. That guess attaches loose labels to fields they don't belong to. So a field with no buddy label and no frame still picks up some stray text. I'm removing the guess entirely, along with `sameRow` and `freeLabel`, so the caption is the buddy label's caption or else the frame caption.

The option-group problem itself lives in `FormView::nameFields`. An option button that has its own caption and isn't named by a label should keep its caption as its name. The label is then remembered by the option's name and handed to a new `setAccessibleQuestion` on `ControlView`, which stores it as the description. The test should check three things. Each option's accessible name is its own caption. Its description starts with the question. `fieldCaption` returns the question for the buddied option and an empty string for an unlabelled text box outside any frame.